Tanks must always be drawn whole. Today the renderer only knows that a shape belongs to a tank. When records run short, other shapes drawn before the tank can still use up the records the tank needs. The renderer needs to reserve, ahead of time, as many records as a tank's meshes can take, so a tank never loses faces.

Today the tank class sets render_shape_kept_hook to tank_shapes_kept, which only answers whether an object is a tank. The renderer can leave other shapes out when its records run short, but it has no idea how many records a tank will take. So it cannot hold that room back until the tank has drawn. I'm switching to a hook that returns a record count, with -1 meaning "not a tank". That needs an upper bound computed from the tank itself, declared in this header next to tank_draw.

The bound counts every face of every part, including faces pointing away, to leave slack for faces clipped at the view edge. The aerial counts four times. A part gets one extra pass for damage texture when it has hits and the tank is not ufo_held, and another extra pass for a local player's highlight. Shadow, distance model, shield mesh and turbo flame are added on top. The turbo flame mesh is private to its file, so it needs an accessor returning 0 before it loads. The mines test should check that each tank's drawn records never exceed this bound. It must also keep checking that no tank loses faces.